Assertion failures in the barcode encoder need to keep reporting the base name of the source file and the line of the failed check. Today that reporting depends on `<source_location>`, which not every compiler or standard library we build with provides. The engine should build on those toolchains, and the message text should stay the same.

Right now `AssertionFailed` takes a `std::source_location` default argument, so checks such as the EAN8 and EAN13 length checks just pass the text. The header therefore has to include `<source_location>`, and that is what blocks the older toolchains. The default-argument trick only works with that type, because a plain default of `__LINE__` would expand where the function is declared, not where it is called. That is why I'm moving capture to the call site. `AssertionFailed` will take an explicit `const char*` file and an `int` line, and a `BARS_ASSERTION_FAILED` macro will supply `__FILE__` and `__LINE__`. The implementation keeps stripping everything up to the last `/` or `\`, so a full `__FILE__` path still reduces to the base name, and the message format stays "text (file, line N)".

The one-argument form will stop compiling, so every caller needs converting. These EAN checks are done, and the rest of the engine probably needs a search. A test should trigger the EAN8 failure, for example eight or more digits with `checksum_` set. It should assert that the message names this source file's base name, with no directory part, and the line of the failed check. That line matters because both EAN8 checks share the same text.